Very long input lines can break the interactive session. A pasted line of thousands of characters, or an equally long answer to an INPUT prompt, should not crash or wedge the interpreter. The line should be cut to what the input line holds, an over-long INPUT answer should be refused with an ordinary error, and the session should carry on normally afterwards.

The input line has a fixed capacity, which I'm naming session::Session::input_line_max. A line longer than that, such as a 10,000-character paste, probably overruns or mishandles the line buffer today instead of being cleanly truncated. I want such a line cut to input_line_max characters and echoed after ">> " exactly as kept. For the test I'll put the statement at the front, "x = 7 // " followed by the padding, so the cut falls inside the comment and x still becomes 7. For INPUT, the answer is turned into an assignment before it is evaluated, so even the cut line is too long for the evaluator. That should raise the normal "Text to evaluate is longer than 254 characters" error rather than fail silently.

The test should pin down the exact echo, the exact error text with line=1, and that the prompt returns to ">>". It should also show that later commands still work: "print x + 1" should give 8. Truncating at the entry point is better than rejecting the whole line, because a paste that fits within the limit keeps working.